Showing a saved sale on the non-fiscal PDV screen is handled entirely by the screen. It opens the header query, trims each field, subtracts the sale type's discount and builds the "Faturado por …" / "Cancelado" / "Não Faturado" label itself. The sale model cannot read a saved sale or rebuild its item lines, so this can't be reused or tested without the form. The sale object should be able to read a saved sale's header and load its values and item lines, including each line's own description. The screen then only puts the results into its widgets.

Today TFPDVNFisc::PMostraDados calls FAbreCabecalhoVendaPdv on the screen's connection and reads the text columns through a local lambda that trims AsString. It fills the widgets from those values and then writes DescontoPerc, DescontoVlr and Frete straight into the TVendaPdv it holds. DescontoPerc is stored minus FDescontoTipoVenda(). The invoiced label is built inline: "S" gives "Faturado por" plus the user name lower-cased with its first letter upper-cased, "X" gives "Cancelado", and anything else gives "Não Faturado". None of this is reachable without the form, and a saved sale's items have no model-side loader that I can count on.

I split the work in two. The first part is a plain header value, TPedidoGravadoPdv, which FLePedido returns from TVendaPdv using m_conexao. It carries Encontrado, which stays false when the query is empty, so the screen's early return keeps its meaning. It also holds the trimmed texts, both dates, the three observation lines joined by newline, the discount, freight and status fields, and a TextoFaturado() method that reproduces the label rule exactly, including the empty-user case. The second part is PCarregaPedido, which applies the header's money values to the sale and rebuilds Linhas. I keep reading separate from applying because the screen has to set CodTVenda, and so the header Cab, before the discount is worked out. FDescontoTipoVenda() depends on the sale type, so the header comment has to say that the type must already be in Cab. Folding both into one call would hide that ordering.

For each item row I take CODPROD and call FMontaSqlProduto so P and PF answer for that product. I then ask FDescricaoPrdNCad for a description of the sale's own, under the fixed "55". If one is present I split it on "\r\n", glue the first three parts together with value() so fewer parts don't fail, trim the result, and mark DescricaoPropria "S". Otherwise the line uses the product's DESCRICAO. The grade column shows "code | description" only when the product has GRADE above zero, and otherwise shows pdv::GradePadrao. Quantity and price go through FmtQuant and FmtPreco, the line total is their product, and the reference and TIPOPRECO come along too. An empty sale still leaves one blank line. The cursor goes to line 0 on ColCodigo, and PCalculaTotalGeral runs so the total matches.

There are a few edge cases. An invalid DataEntrega is still turned into an empty string by the screen. Blank observation lines produce a text made of only newlines, just as before. An empty USUARIO gives "Faturado por " with nothing after it, which matches the current behaviour.

The screen changes to use FLePedido and TextoFaturado. It drops its own writes to DescontoPerc, DescontoVlr and Frete, so it probably has to call PCarregaPedido after AtualizaCabecalho has set the type. I still need to look at the rest of PMostraDados, where NUMCUPOM feeds the re-invoicing check, and at whatever loads the grid there now. Any item loading the screen does itself should then go, so the lines aren't built twice.

Tests should pin down TextoFaturado for "S" with a mixed-case user, for "S" with an empty user, for "X", and for some other value. They should check that FLePedido leaves Encontrado false for a missing sale. For PCarregaPedido they should cover a sale whose type carries a discount, so that DescontoPerc comes out net of it. They should also cover an item with a description of its own spread over several lines, a product without a grade getting GradePadrao, an empty sale leaving one line, and the cursor and total after loading.